The ODS reader and the formula text parser each carry their own quick reader for short plain decimals such as "123.45", and the two accept slightly different forms. The XLSX reader has no such quick path and sends every cell value through the general conversion. I want one shared routine that all three use. Any value it accepts must come out exactly as the general conversion would give it. This keeps number reading consistent across formats, removes the duplicated code, and lets XLSX loading skip the slower path for ordinary values.

Today `ParseShortDecimal` sits in an anonymous namespace in the ODS reader. It takes an optional leading '-', at most one point and at most 15 digits, and it accepts "1." and ".5" but not ".". It builds the digits as a `uint64_t` and divides once by an exact power of ten from `kPowers`, which rounds the same as `from_chars` because both operands are exact doubles. The formula parser's `ShortDecimal` uses the same idea with different rules: no sign, it needs a digit before the point, and it needs a digit after any point. XLSX `ParseDouble` never takes a short path at all.

I move the routine into its own header under platform/text, next to the date helpers, and call `text::ParseShortDecimal` from all three places. If no caller had to own it, the copies would drift apart again. Each caller keeps its own trimming, its removal of a leading '+', and its `from_chars` fallback, so anything the short path rejects is still parsed as before. The looser forms like "1." or ".5" are probably harmless in the formula parser, because the fallback would accept them anyway. The lexer's substring should still get a look.

One edge case matters. The ODS version reads `text.front()` and relies on its caller having rejected empty text. XLSX `ParseDouble` calls it before its own emptiness check, so the shared routine has to return nullopt on empty input. Tests should check that it matches `from_chars` exactly up to 15 digits. They should also check rejection of 16 digits, and the cases empty, "-", ".", "1.", ".5" and "-0". Input with an exponent or any other character must fall through to the general path.